When someone starts a second copy of the program on a database that is already open on the same computer, the warning tells them to run "ps -C quorvin" and end the process with kill. The people who see this message are front-desk staff, not administrators, and a shell recipe means nothing to them. The message should be plain: the database is open in another copy on this computer, and if it keeps happening, restart the computer. The technical details, meaning which lock was held and for which database, should still be kept in the log so support can find them.

Today SDataBaseLocked, in both English and Russian, sends the user to the process list with ps -C quorvin and to kill with a process ID, with restarting the computer as the fallback. That wording was written to avoid pointing at a Task Manager that Linux doesn't have, but it hands shell commands to a receptionist. TrySetWorkingMode already logs "Mutex " plus the lock name before it tries TryLocalLock. When the lock fails, it only shows the message box and calls Abort(), so the log never records that the lock was actually held or which database path was involved.

I'm cutting both translations down to the "this computer" sentence plus "restart the computer". I'm dropping the process tools rather than keeping them in a softer form, because nobody at the desk should have to use them. To keep the diagnosis possible, I compute the lock name once and reuse it for the existing "Mutex " line. In the failure branch, before the message box, I add a WriteLogWarning line starting "Mutex.Locked " that carries the lock name and FDataBasePath. It has to be a warning and not an error: the existing test checks for no "E;" lines, because this is meant to be a silent abort. The comment above the text changes to say the details go to the log.

The test for a second start should check that the Russian text still mentions "на этом компьютере". It should also check that the text contains none of "Диспетчер задач", "kill" or "ps -C". Finally, it should check that a "Mutex.Locked " line exists in the log and includes the database path. The existing checks stay unchanged: no windows shown, no CreateDataBase line, and no data file created.